Control characters that reach a terminal are handled by more than one rule. The caret form ("^[" for ESC) exists only inside the UTF-8 conversion, and the display code for a plain Windows console cannot reuse it. That console also shows the five bytes Windows-1252 leaves undefined as C1 controls. I want one shared definition of which characters count as controls, covering C0 except tab, DEL and C1. Every way of showing a field on a terminal should use it, so no stored byte can drive the screen.

Today `controllo` and the caret writing live in the anonymous namespace of the encoding source. There, `scriviMostrato` writes '^' and the character plus 0x40, or '?' for DEL. `daByte` turns a Windows-1252 byte into its code point and gives U+FFFD for the five bytes with no mapping. Only `lunghezzaUtf8` and `scriviUtf8` can use any of this. The terminal views on the car class (`Vista`, `scriviTesto`, `righeTesto`) are moving to a separate presentation file, so that code needs these rules from the header. C1 also needs a visible form. A single-byte terminal reads bytes 0x80 to 0x9F as C1 controls, and a code page 1252 console does so for the five unmapped bytes.

So I am declaring `controllo` and `controlloC1` in the header as constexpr. I am also adding `lunghezzaVisibile` and `scriviVisibile`, which follow cat -v: "M-" and then the caret form of the byte minus 0x80, so 0x9B becomes "M-^[". A C1 form is 4 bytes, a C0 or DEL form is 2. `daByte` becomes the public `da1252`. For an unmapped byte it now returns the byte itself, which is the C1 control the console actually sees. The caller then decides whether to show it visibly or replace it.

The UTF-8 output must not change. `controllo` does not cover C1, and `mostrabile` still replaces C1 with U+FFFD, so those five bytes still come out as U+FFFD there. The header comment on `lunghezzaUtf8` now refers to the shared rule. Tests should fix ESC as "^[", DEL as "^?" and 0x9B as "M-^[", with the lengths matching the bytes written. They should check that `da1252` maps 0x80 to the euro sign and 0x81 to 0x81, and that `perUtf8` still gives U+FFFD for 0x81.